Group delay curves for sealed and infinite-baffle designs read the system resonance and Qtc that the page caches on the model. When that cache is stale or empty, the curve admission and the plot's top estimate come out wrong. Both should come from the design's own parameters.

In GroupDelayCurves, isAdmitted falls through to a default case that requires m.fc > 0 and m.Qtc > 0. designCurves estimates the closed-form peak as 1/(ωc·Qtc) from those same cached fields, plus the high-pass term. Those fields belong to the page, so a model that is built or loaded without the page filling them in is either rejected or gets a nonsense plot top. The model code and the report are moving to closedFormFigures(m) from SystemResults.h. That function derives fc, Qtc, alpha and the related figures from the driver and box. The group delay code should read from the same source, so that all consumers agree and the cached fields can probably be dropped later.

I include SystemResults.h and compute the SystemFigures once in each place. The default branch gets braces to keep the local it declares scoped to that branch. I keep the existing std::isfinite check on the estimate, since a zero fc or Qtc still gives an infinite value. A test should check that a sealed model with its cached fc and Qtc left at 0, but with complete driver and box data, is admitted. It should also check that the estimated top matches 1000/(2π·fc·Qtc) for the figures derived from those parameters.